The cloud gateway keeps its own rule for which origins it accepts: https, or plain http only to a loopback host, with no user or password in the URL. The API client has the same kind of check. Two copies can drift apart, so one origin could pass one check and fail the other. Both should give the same answer.

Today HTTPCloudGateway::isSecureOrigin parses the origin with platform::parseUrl. It rejects a missing host or any user or password, and lowercases the scheme with a local `lowered` helper. It accepts "https", and accepts "http" only when the lowercased host is 127.0.0.1, [::1] or localhost. APIClient::isSecureBase expresses the same policy for the API client. I would rather have one owner of the rule than keep two in step by hand, so I make the gateway's function a one-line call to APIClient::isSecureBase. I keep the gateway's name so its callers stay as they are. `lowered` probably has no other user in this file, so it goes too.

I still need to look at isSecureBase itself. I have to confirm it also rejects userinfo and empty hosts, compares the scheme and host without regard to case, and accepts the bracketed IPv6 loopback form. If it differs on any of these, the gateway's behaviour changes quietly. A test should feed both functions the same set of origins and expect the same answers. The set should include HTTPS in upper case, http with each loopback host, http to a remote host, a URL with credentials, and an origin with no host.